The output pass that turns the height field into encoded normals works one pixel at a time: for every inside pixel it asks the slope kernel for that single pixel's normal. That leaves the kernels no room to share work across neighbouring pixels of a row, which the rounded and flat/round slope computations would gain from. I want the output pass to request normals a whole row at a time, for both slope types, so the kernels can be made faster later. The rendered image must stay byte-for-byte the same as it is today.

Today `writeOutputPass` walks rows 1..height-2 and columns 1..width-2. For each pixel whose height is above 0.0f it calls the `normalAt(x, y)` callback and encodes the result; every other pixel gets the outside colour. `renderRegion` supplies lambdas that forward to `round2Normal` or `flatRoundNormal` depending on `vals.slopeType`. Because the callback sees only one pixel, any per-row setup inside a kernel would have to be repeated for every pixel.

I will change the callback to take a row: `(y, xBegin, xEnd, normals)`, filling `normals[x - xBegin]` for the inside pixels among columns xBegin..xEnd-1. The pass allocates a `SurfaceNormal` vector of `width` entries once, before the row loop, and reuses it for every row. It calls the callback with xBegin 1 and xEnd `width - 1` (exclusive), which covers exactly the columns the inner loop visits, and reads `normals[x - 1]`. I prefer this over keeping the per-pixel callback and adding a cache beside it, because the row interface lets each kernel decide how to share work. For now `flatRoundNormalsRow` is simply a loop over `flatRoundNormal`, so its results cannot change. `round2NormalsRow` still needs to be written with the same contract and declared next to `round2Normal`.

The row functions only write entries for pixels with height > 0, so entries for outside pixels keep whatever an earlier row left there. This works only because the pass tests the same `heightRow[x] > 0.0f` condition before it reads an entry, and the two tests have to stay identical. For narrow images, where `width - 1` is at most 1, the column range is empty. A test should compare the encoded output against the per-pixel results for both slope types, on rows that mix inside and outside pixels and on very small images.